The data-string tests leave much of the reader and writer unpinned. Nothing checks that parameters come back trimmed, with numbers in the current locale's form. The KR 6250's joined measuring range is not checked. Unit codes are not checked to give texts in the current language. A number of edge cases are also open: an unknown or empty identifier, a short serial, field writes with blanks or hundreds, a blanked code-10 serial, empty comparisons, and an exactly equal KR 6450 volume. I want these behaviours held by tests, so that a later change to parsing, formatting or translation cannot alter them unnoticed.

The existing tests already cover several areas. Identifiers map to instrument codes and back. Parameters and units are read from the fixed fields. Empty and short strings give empty fields. Field writes are right-aligned and renew the checksum. Parameter deviations are checked against a filled reference, with the KR 6450 allowed a fifteen-percent tolerance on test volume. What they do not settle is how a parameter value is presented once it is read. A field such as " 020.0" or "  1.50" is raw text. I want a test to state that it reads back as "20" and "1.5", and as "1,5" and "0,05" once the locale is pinned to de_DE. Text that is not a number, like "26/28 ", should only be trimmed. An entirely empty build should give "" for parameter 1. I loop over en_US and de_DE with the `Pin` helper and stream the locale into each expectation, so a failure names the locale it came from.

The KR 6250 built from `ThreadDensity` deserves its own case, because its parameter 3 is a range joined from two fields: "1.5-10". Its parameter 4 is empty, and the same range reads "1,5-10" under de_DE. I also vary the fixture. A non-numeric P2 of "abc" passes through trimmed. P3 "5" with P4 "20" reads "05-20". A blank P3 gives no range at all, not a dangling dash.

Units are codes, not texts, so a test should map them. U1 'N' gives "mm/min", U2 'F' gives "cm w.c.", U3 '$' gives "m", and U4 '-' gives nothing. Result units 'a' and 's' give "min" and "tpi". With `Language` set to 1 the texts become "mm/Min", "cm WS", "Min" and "Dr/in". Setting the global language inside the test is acceptable here, since the fixture probably restores it. I still need to check the fixture's teardown.

The remaining additions are edge cases slotted into existing tests rather than new ones, which keeps related expectations together:
- An unknown model "KR 6999" and an empty string both give instrument code 0.
- `ParseDataString` on a string ending after a two-character serial gives "12".
- In the `SetDataStringField` table, 1023 writes "A23". That complements the existing 1999 to "J99" case and fixes where the letter sequence starts. "12.5" is right-aligned into P1, an empty U2 writes a blank, and a blank warning stays a blank.
- For code 10, a serial blanked by writing an empty value reads back through `DataStringSerialNumber` as "", not as some number.
- `CompareDataStringParameters` on two empty strings yields no deviations.
- An exactly equal KR 6450 volume of 100 against 100 gives slot 0, alongside the boundary rows 115 and 85.

I considered a separate test per edge case. The existing table-driven tests already express "one rule, many inputs", so extending their rows reads better and shows each case next to its neighbours. For locale and language I prefer explicit pins over relying on the environment's default, so the tests do not depend on the machine they run on.

If any of these expectations fails against the current implementation, I have to decide whether the test or the code is wrong. The cases most likely to need that look are "05-20" and the empty-range rule. No other production file should need to change for this work.